The explosion pictures are hard to move between. Each SVG links only to the explosion that set it off, so there is no way to step to the previous or next picture or get back to that explosion's place in the index. Also, when `--svg` writes into a folder used by an earlier, longer run, the old extra explosion pictures stay there, unlisted in the index and easy to mistake for current ones. Pictures should link to their neighbours and the index. Stale pictures from this program should be cleared, with a count reported, and unrelated files kept.

Today a picture carries exactly one `a` element, the link to the explosion that set it off, and the host test checks it with `FindOne` on `explosion-06.svg`. I want a navigation row at the top of each picture: a link to the previous explosion when there is one, a link to the index at that explosion's anchor (`index.html#explosion-6`), and a link to the next one when there is one. The set-off link stays further down. In the test I check every link target in document order using a `Links` helper rather than a single lookup. For the last explosion I expect previous, index and then the set-off link, which here is also `explosion-05.svg`, and no forward link. The index expectation also changes: the test now expects twelve `<img src="explosion-0` matches for six explosions, two views of each, so the index page probably needs a matching update.

For the folder I cannot simply empty it, because users may keep their own files there. The rule has to be that only names this program could have written are removed, and only those beyond the current run. The test seeds `explosion-07.svg` and `explosion-100.svg`, which match the zero-padded naming, and expects both gone. It also seeds `explosion-7.svg`, which lacks the padding, and `mine.svg`, and expects both to survive. That draws the line at the exact name pattern, not a loose prefix.

The summary line should say what happened. After "shows the 6 explosions drawn" it appends "; 2 pictures of an earlier run removed". The existing test, run on a fresh folder, still expects the line to end right after "drawn". So the suffix appears only when something was actually removed, and the tests should pin both cases.